An MP3 whose LAME tag is cut short, because the file was truncated, opens with the encoder's start delay still in the audio. Its length then no longer matches what a reference decoder gives. The encoder delay the tag states should still be dropped, so the audio lines up with a proper decode, give or take the last partial frame.

Today Open computes frames_ from mpg123_length minus skip_ right after the scan. When the tag's stated length no longer fits the stream, libmpg123 leaves the encoder's delays in the decoded output. In that case length probably just equals the frame count times samples per frame, and skip_ lacks the encoder delay, so the leading padding stays in. I detect that case by checking mpg123_framelength times mpg123_spf against length. When they are equal and the tag gave an encoderDelay of zero or more, I set skip_ to encoderDelay plus kDecoderDelay. The guards for a positive frame count and a positive spf keep the check from misfiring. frames_ has to be computed after this, so I move it below. The declared_ line keeps using skip_ as it was before my override. Whether that is right for a cut file still needs a look.

I considered trusting the tag's length outright. But the file is cut, so only the delay is still reliable. The test opens a truncated LAME-tagged MP3 and expects IDS_FILE_TRUNCATED. The prompt must accept that message as a question answered yes. The test then compares the length and samples with lame --decode, allowing 1152 frames of slack for the final partial frame.